The 5.4 receipt entry form and the standard receipt entry form each keep their own copy of the code that reads AR batches from the ERP: the open-batch list, the entry list of the current batch, and the next available entry number. The copies already differ in small ways, such as whether fields are trimmed and whether the deposit sequence is read, and every fix has to be made twice. The batch-list loading in the 5.4 form should go through the same shared receipt-list code as the standard form. Its current behaviour should stay the same.

Today frmVQ54::Load_OpenBatches opens the AR0041 view. It browses with one of two filters kept in an anonymous namespace in this file: open cash batches only, or open plus status 3 and 7, chosen by receipts::openBatchesOnly(m_strDB). It clears m_Batches and fills a core::BatchRecord per row. Only the description is trimmed. The other fields are taken raw, and it also reads DEPSEQ. It calls Return_BaBankMulti on the bank, reports any VbError through core::ErrorACCPAC under "frmVQ54.Load_OpenBatches", and returns whether it read any row. frmVQ::Load_OpenBatches does almost the same thing. The differences are that it trims every text field through its own helper and does not read the deposit sequence.

The two copies drift because they are separate. The plan is to move them into a shared entryparts::loadBatchList in a ReceiptLists unit, together with the entry-list and next-entry helpers the sibling files use. I am not forcing one behaviour on both forms, because that could change what users see. Instead the helper takes an options struct with a trimming flag and a deposit-sequence flag. Return_BaBankMulti is a member of each form, so the helper takes it as a callback instead of reaching into the form. The error context string is passed in so ErrorACCPAC still names the calling form.

With the filter choice inside the helper, the two local filter constants in this file are no longer used and can go. The 5.4 form sets trimFields false and depositSequence true. One thing needs care: the old 5.4 code trimmed the description even though it trimmed nothing else. I need to check how the shared helper handles the description when trimming is off, so that 5.4 descriptions keep losing their surrounding spaces.

Tests should pin down several things. The list is cleared even when the browse returns no row. The return value is false when nothing is fetched and true otherwise. With trimming off, bank and batch values keep their padding while the description is trimmed. DepositSeq is filled only when requested. MultiCurrency comes from the callback. The filter follows the open-only flag.